The plot window acts as an independent top-level window. It falls behind the main window and does not minimise or come back with it. Ctrl+C pressed inside it does nothing useful, while the rest of the program now copies whatever is selected where the user is. The plot should stay with and in front of the main window, and Ctrl+C in it should copy like its Copy button.

frmPlot is constructed as a QWidget with the Qt::Window flag. That makes it an ordinary top-level window, so the window manager stacks it on its own and it can sink behind frmMain. I want it to be a tool window of its parent, which stays above the main window and follows it when it is minimised and restored. Passing Qt::Tool as the flag does that, and it keeps the parent relationship we already have.

Copy is trickier. frmMain installs an application-wide event filter and has a QKeySequence::HelpContents shortcut, and Copy is probably bound on the main window as well. Those are likely to take the key before keyPressEvent ever reaches the plot. So I will override event() and accept the ShortcutOverride for F1 and for the Copy sequence. That lets keyPressEvent receive them: F1 still emits HelpAsked, and Copy calls cmdCopy_Click. Other keys fall through to QWidget. A test should press Ctrl+C in the plot window and check the clipboard holds the same text the Copy button puts there. It should also check that F1 still asks for help.